When the machine wakes from sleep, or the session becomes active again, the device manager asks the Ombrix bus to enumerate its devices again. During that time a device may have been paired into a free slot, or another device may have replaced the one in an occupied slot. The receiver sends no notification for either case. The replayed enumeration creates the new slot devices but never announces them, so subscribers and the manager never learn about them. Later enumerations should emit plug events, and unplug events for replaced devices, only for slots that actually changed. Unchanged slots should produce no events.

Right now `enumerate_devices` runs `enumerate_now` inside `after_running_enumeration`. The replay goes through `perform_arrival` with `fake_device_arrival` set. When a slot is new or different, it creates an `OmbrixDevice` and stores it with `set_slot_device`, but it sends no plug event. At registration that is fine, because the manager reads `devices()`. On a wake or a renewed activation, though, the manager only asks for an enumeration and reads nothing. A device paired meanwhile, or one now sitting in another device's slot, gets created but is never heard of.

The fix is to have enumerations after the first one announce what their replay made. While the replay runs, I record each newly made device by slot in a map of weak pointers guarded by `m_arrival_mutex`. `enumerate_now` clears that map at its start. Once the enumeration ends, I announce each recorded device with `produce_plug(device, true)`, but only if the bus had already registered when the enumeration began. I capture that state as a flag at the start. The first enumeration to succeed sets the flag, because that is the one the manager registers with, and announcing there would duplicate what it takes from `devices()`.

I considered emitting plug events directly in `perform_arrival` during the replay, but that would fire on the registration enumeration too. Diffing slots before and after in the bus is the other obvious option. The activation path already compares slots in `reenumerate_after_activation`, but a wake goes through a plain enumeration, so recording at the point where devices are made covers both paths with one mechanism.

There are several edge cases. A failed enumeration still leaves its devices in their slots, so the announcement should happen before the outcome is rethrown, and the registered flag should only be set after a success. A real arrival in the same slot during the enumeration announces its own device. Checking `slot_device(slot) == device` before announcing skips the stale record in that case, and a device removed since then fails to lock its weak pointer. The replacement case depends on `perform_arrival` calling `perform_removal` first. That should produce the unplug for the old device, so the expected sequence is an unplug and then a plug. The continuation runs on `m_executor`, matching the rest of the bus.

Several test fixtures repeat the same setup: make the bus, then place devices 0x1000 and 0x1001 in slots 0 and 1. I'll pull that into a `makeWithTwoPaired` helper and use it in the overlapping-enumeration, activation and configured-devices tests. The new tests should fix the contract. The first enumeration after `listen()` produces no events. A second enumeration with nothing changed produces none either. Pairing 0x1003 into slot 3 gives exactly "plug <path>:3 1003". Putting 0x1005 into slot 1 gives "unplug <path>:1 0000" followed by "plug <path>:1 1005". A parameterised table with names through `rowName` keeps these readable.

At the manager level, a separate test should plug a receiver with two devices and change slots while away, covering both a wake and a renewed activation. On return, both devices should reach the manager while the kept device stays the same object. The existing manager fixture's receiver setup can move into a shared helper so that both tests use it.